Pointing the engine or tarn-run at a game folder where a level, a sound, a font, a font sheet or the input script is a FIFO or a device makes the run wait forever or fill memory. A script file can also be any length. Only regular files should be read. Anything else should be refused with one line naming it, such as "is a FIFO, not a file; not read", and the rest of the game should still load. A script longer than 67108864 bytes should be refused with one line. Every read needs a known ceiling, so a bad folder cannot stall a run or exhaust memory.

The limits header holds the engine's bounds. Today it has the sound cap (kMaxSoundSeconds, 600), the object slots and tarn-run's frame ceiling. Nothing in it says how many bytes any loader may take from a file. Loaders of every format need a number to stop at once they refuse non-regular files and read incrementally. A file-kind check stops FIFOs and devices, but it does nothing about a huge regular file or a sparse script. Putting the numbers here keeps them beside the structural limits they derive from, such as kMaxLevelBytes, kMaxTileCount and kFixedTileCount.

I do not want one global cap. Binary formats can be walked a window at a time, so their bound is the most a reader can consume given the format's own counts, not memory it claims. For a level, that is the planes' memory budget plus 4096 header bytes, and anything after is only counted. For a tile set, it is the widest version-1 layout: 65,535 tiles of 255 frames with collision cells, then 255 palette sets of 255 cycles of 255 steps, about 1.2 GB. For a .dat, it is 66 bytes for each fixed tile. For a PCX, it is 128 header bytes, two bytes a pixel for 320x200, the marker and 768 palette bytes. For a wave, it is 8 plus UINT32_MAX, the largest size RIFF can state. Text files (font list, font description, card, script) are read whole, so their caps really are memory: 1 MB, 4 MB, 16 MB and 64 MB. I size the font caps from what a maximal legitimate file needs, with room for notes, and the card and script caps from far more than any real card or run uses. Past the cap, cards read their remaining entries as 0, while a script is refused outright because a cut script would silently change a run. I also note on the sound cap that conversion happens as the file is read, so the roughly 100 MB bound is all a load holds. While here, saves need a bound on following links to the file they replace: 40 hops, beyond which a chain counts as a loop.

The edge cases are a device reached through a symlink or "../" from a font list or a sheet, a FIFO in place of a level or sound, and a directory passed as --input. The marker file tarn.cfg is only opened, so it must produce no complaint. A sparse script one byte over the limit must be rejected without being read.

Tests should make FIFOs for 1.lev and a sound and check the run still finishes its frames with one line for each. They should point fonts at /dev/zero and check that each is refused while the other fonts load. The script cases are a FIFO, a device and a folder, each exiting 2, plus an oversized sparse script giving the exact "longer than" line. The PCX tests' synthetic header probably also needs to describe a real 320x200, 8-bit, one-plane image now, and the loader code using these bounds still needs a look.